The player's handling of bad input and of calls made from its own thread has gaps. A .zov that declares more channels than a sound device plays, up to 65535, gets buffers sized by that count instead of being turned away. A .zov or .zoa cut off inside its header needs the same clean rejection. A PLAY_StartPlayback made from a callback on the output thread should be refused like a stop. All of these should raise "Unrecognized file format." or a logged refusal, while mono and stereo keep playing. Tests should pin this down.

Today the player test feeds a table of unusable files through PLAY_StartPlayback. Each row expects one CB_PLAY_ERROR event with CB_PLAY_ERR_FORMAT, the text "Unrecognized file format.", the file's name, and nothing played. The table covers wrong sample rates, zero channels, 8-bit samples, and bad .zoa versions or connection types. It has no row for a channel count above two, and none for a file that ends partway through its header. The output-thread test registers only StopOnStarted. It checks that a stop asked for from the CB_PLAY_STARTED callback is refused and playback runs its 15 progress steps. Nothing checks a start asked for from that same place.

The channel count matters because the output's buffers grow with it. A header claiming 65535 channels at 32000 Hz would ask for a very large allocation for nothing a sound device can play. I want 3 channels and 65535 channels both treated as unrecognized formats. The rule is "one or two," not "not huge." Truncation needs similar cover. For .zov, I take the real header of an empty recording and drop its last 3 bytes. For .zoa, I cut a real file to one byte short of qzcore::kZoaHeaderSize. Both must give the same single format error and not read past the end.

Rejecting more channels could easily end up rejecting too much. So I also want a positive test: a .zov with 1 channel and one with 2 channels must each open the device, report the channel count in the CB_PLAY_ZOV info, send one CB_PLAY_STARTED, raise no error, and run to the end.

The table loop currently uses ASSERT_EQ on the event count. With more rows, one bad row would hide every row after it. I'll make it an EXPECT and skip the rest of that row when no event came, so each failing file is reported on its own.

For the start from the output thread, I add a second callback that calls PLAY_StartPlayback on the same recording when CB_PLAY_STARTED arrives. Letting that go through would probably mean tearing down the player whose thread is making the call. It should be refused the way the stop is, with "main::PLAY_StartPlayback() - refused" in the log. No new player is made and no event follows, so the return value is the only sign the caller gets. The callback stores it in an atomic, since it is written on the output thread and read by the test, and I expect it to be 1. The path is held in a file-level variable because the callback is a plain function pointer.

The stop and start cases become two rows of one test. Each row clears the journal, registers its callback, and starts playback, expecting a return of 0. It then runs to the end and checks 15 progress steps, one CB_PLAY_STARTED, and the refusal line. After that it calls PLAY_StopPlayback so the next row begins clean. I still need to check whether AddCallback replaces the earlier callback for CB_PLAYINFO or adds a second one. If it adds, the start row would also run StopOnStarted. That is probably harmless, since that stop is refused too, but it is worth confirming.